On SQLite, every statement is parsed anew each time it runs, even when the same text runs again and again: the same SELECTs, INSERTs, and the SAVEPOINT and RELEASE pairs wrapped around tolerant work. Repeated statements should skip that work. They must still behave exactly as if each run were new. A statement must see columns added since its last run, and must run again with other values after it failed. Closing a connection must really close it: no warnings, and no write-ahead log left beside the database file.

Today the direct SQLite path calls sqlite3_prepare16_v2 on every run and finalizes the statement when done, so nothing survives between runs. Savepoints make reuse impossible even in principle, because tolerant() names each one wb_sp_ plus an ever-growing savepointSeq, so no two SAVEPOINT texts match. Also, control() goes through a QSqlQuery rather than the direct path. I want prepared statements kept per connection and keyed by their text. Statements run through control() should take the same direct route, and savepoints should be named by nesting depth. Then the handful of savepoint statements repeat and can stay prepared.

The cache has three ways to make things worse that a plain "prepare every time" never had. First, a kept statement was compiled against an older schema. SELECT * expands its columns at prepare time, so a table that gained a column could come back with the old shape. The v2 prepare family should notice the schema change and recompile. I still want a test that proves the column count and the new value come through.

Second, a statement whose step failed must be reset and have its bindings cleared before it goes back into the cache. Otherwise the next run with other values inherits the error.

Third, SQLite will not really close a handle that still has statements. The last connection closing is what folds the write-ahead log into the file and deletes the -wal file. Every cached statement of a connection therefore has to be finalized before that connection closes. That means a hook in closeDb that tells the dialect the connection is going away.

Connections are identified by name, and a name can be reused after a close with a new sqlite3 handle. So I key the cache by name and also record the handle. A lookup against a different handle finds nothing, and giving back a statement for a new handle finalizes whatever the old one left. A statement is taken out of the cache while it runs, so a nested use of the same text prepares its own copy. The cache is shared across threads behind a mutex. It is bounded at 100 statements per connection, and when full it simply finalizes everything rather than tracking recency. That seems enough for the repeated-statement case. I considered letting Qt's driver keep prepared QSqlQuery objects instead. But execute already bypasses Qt and reads rows straight into the RowStore, so the cache belongs at that level.

The tests should pin down the three risks, in the data-layer suite that runs on whichever engine is selected. One test opens SELECT * FROM 测试表 with a Recordset and sees four fields. It then alters the table to add 备注 and sets it, and opens the same text again. It expects five fields and the value 新. A second test puts a unique index on 名称 and runs one INSERT text three times: it succeeds, then fails on the duplicate with a non-empty error, then succeeds with another value. The count ends at two. A third test uses a second connection to run inserts, counts and a committed transaction. It then closes that connection under a WarningTrap. Except on Postgres, it also closes the main connection and asserts the -wal file next to the scratch catalog is gone, then reopens. It expects no warnings, and reopening the second connection under the same setup must still count four rows. That catches stale statements bound to a dead handle.

The RowStore changes that come along with this get their own test with rows that cross block ends.